Image optimization decodes image XObjects without first checking how large the decoded data would be, so a crafted or oversized image can make the optimizer try to allocate huge buffers. Images whose decoded size would exceed the project's limits should be rejected, and the optimize run should fail rather than skip them quietly.

Today OptimizeImage works out the target width and height and then goes straight to decoding. Bilevel images are decoded whole through DecodeBilevel, and other classes are decoded row by row. None of these paths looks at the declared dimensions or the predictor parameters before memory is committed. Because the decoding strategy differs, one check does not fit both. For the bilevel case I check the whole image size from the dictionary. For the row-wise case I check the predictor row size in /DecodeParms against MaxDecodedImageBytes. Both helpers come from TPDF.Limits.h, which I include. Each call takes a label built from image.unparse() so the error names the offending object.

The caller in TPDF::Optimize wraps OptimizeImage in a catch of std::exception that swallows failures. Left alone, a limit violation would vanish there and the image would just be skipped. So that loop has to rethrow ELimitExceeded before the generic handler runs. A test should feed a bilevel image with oversized dimensions, and a non-bilevel image whose DecodeParms describe oversized predictor rows. It should check that Optimize propagates ELimitExceeded, while ordinary decode errors are still ignored.